Generators declared in the ext file cannot be reached from outside. Asking whether a generator entry exists always returns false, because only value keywords are covered. Callers need to check for a generator by name and index and get it back, whatever keyword declared it. Without this, they cannot use the generators they configure.

Today Is_Entry_Exist switches over the value kinds: number, bool, int list and the others. Everything else falls to the default branch, which returns false. Its comment says generators, coverage objects and events have no keyword class yet. There is also no getter that returns a KrvGen*. Generator entries probably now have a registry, ext_Generator_Entry, declared in ext_Gen_Entries.h. So I include that header, add an ext_Kind_Generator case that asks ext_Generator_Entry.Is_Exist, and narrow the default comment to coverage objects and events. The header needs a forward declaration of KrvGen and the two new prototypes.

I want one lookup for all generators, not a getter per keyword. The header comment says it covers any generator, whatever keyword declared it. I copy the existing pair shape, as with GetInt: a plain GetGenerator that returns ext_Generator_Entry.Get directly, and an out-parameter form that goes through get_Out with the tag "GENERATOR". That way missing names are reported the same way as for the other kinds. Tests should cover three things: Is_Entry_Exist returns true for a declared generator and false for an unknown one, both getters return the same pointer, and the out-parameter form returns false for a missing name.